The command console and the drop-down list both have a part that pops up: the console's results and the drop-down's list. Each of them opens, closes and takes focus on its own. Both should act alike: a focus notice from the widget or one of its parts opens it, a focus notice from an unknown sender closes it, and item and focus orders go to the popping part. This should hold in one place so the two cannot drift apart.

Right now CommandConsole and DropdownList each derive straight from CompositeComponent. Each declares its own acceptsFocus returning true, plus non-virtual open and close. Their handleComponentEvent bodies probably each hold a copy of the same logic. That copy reacts to GotFocus by looking up the sender with findComponentWithName: it opens when the sender is the widget itself and closes when the sender is unknown. It also forwards DoAddItem, DoDeleteItem, DoClear, DoSetFocus and DoSelectItem to the popup part. Copies like that drift apart.

I'll put a shared base between these two and CompositeComponent. It holds acceptsFocus, pure virtual open and close, and a protected helper. The helper reports whether it handled the event and passes the answer back through an out parameter. Subclasses keep their own handling for everything else. A mixin or free function would not reach findComponentWithName as cleanly. Both classes then drop acceptsFocus and mark open and close override. Their .cpp files need their handlers trimmed to call the helper. Tests should pin down three things: self-focus opens, unknown-sender focus closes, and list orders reach the popup.